The kelvane library names its free functions two ways. Some are camelCase, like csvFileName, csvTableName and texts::gridHeaders. Others are PascalCase, like ShowImage, BuildImage, ExportGridCsv, ImportGridCsv, SaveTextFile, LoadFileBytes, PathFromUtf8 and PathToUtf8. The command-line tool's CSV export and import commands, and the tests, mix both styles on a single line. That is awkward to read and makes every new call a guess.

I want one convention, camelCase, used across the library, its callers, tests and doc comments. Behaviour must stay exactly as it is.

Today exportCsvCommand and importCsvCommand call a mix of names. They use PathFromUtf8, ShowImage, ExportGridCsv, SaveTextFile, LoadFileBytes, ImportGridCsv, BuildImage, PathToUtf8 and SaveDataFile. Alongside those are camelCase names such as csvFileName, window.grid, texts::writeFaultText and texts::csvFaultText. The CSV header repeats the PascalCase forms in its "typical use" example. Its comment also refers to CheckGridCells and CheckGridRow. Nothing is broken. The cost is a split convention that every reader and writer of this code has to keep in mind.

I could add camelCase wrappers or aliases and keep the old names for a while. The tool and the tests sit in the same tree as the library, though, so I can move every caller at once. Keeping both spellings would just leave two names for one function, which is the problem I am trying to remove. So I rename in place: declarations, definitions, every call site, and the comments that name these functions. Helpers inside the library get the same treatment, for example TrimBlanks in isHeaderOf, WriteFileSafely in saveTextFile and ReadFileBounded in loadFileBytes. That keeps the implementations consistent with their public neighbours.

One name needs more than a case change. The tool's SaveDataFile, which takes a path, the image bytes, a description and a fault pointer, becomes saveDataFileTo. The tests already use WriteDataFile for the form that returns bytes. A plain saveDataFile next to it reads close enough that the "To", meaning "to this path", makes the distinction clearer. It may also avoid clashing with a name that already exists elsewhere in the project. I still need to check for any existing saveDataFile before settling on this.

Behaviour must not move at all. In the import path, buildImage still runs twice with StopOnAnyRow, once before and once after window.grid(id) = import.grid. Only the bytes that differ go into the output image, and the refusal message on a failed build stays the same. The fault plumbing through WriteFault and ReadFault into texts::writeFaultText and texts::readFaultText stays untouched. The 4 MiB kMaxCsvBytes bound used by loadFileBytes stays too. I am only touching identifiers, so every argument list must stay identical.

The tests call many of these names unqualified, probably through a using-directive. So SampleBuildingImage, Utf8ToCp1250, WriteDataFile and the rest have to move in the same step, or the build breaks. Default arguments on saveTextFile and loadFileBytes must carry over so the two-argument calls in the tests still resolve. After the edit I will search the whole project for the old PascalCase spellings. That check should cover code and comments, including other tools or modules that may call BuildImage or ShowImage.

No new test is needed, because no behaviour changes. What pins this down is that the existing GridCsv tests compile against the new names and keep asserting the same things. Those include the round trip of every grid through export and import, and the quoting of spreadsheet-active cells. They also cover refusing files of the wrong kind, and writing text files whole or not at all. Any missed old name in code will show up as a compile error, which is the check that matters here.